The server's start-up duties for the store are spelled out twice. The server entry point runs its own sequence: seeding, clearing stale voice sessions, checking the admin account, the signing secret and copying the retention days. The database layer already has a single start-up routine covering the same ground. The two copies can drift apart. The empty admin name or password refusal lives only in the server's copy, so the tested routine does not enforce it. One start-up path should be used, and that rule should be tested. The server-wide thread holder's name should also say what it holds.

Right now `prepare_store` in the server file does the store's start-up work step by step. It calls `db::seed_defaults`, then `db::clear_voice_sessions` with the result discarded. `ensure_configured_admin` runs `db::ensure_admin_user` through `block_on`, but only when both names are configured and non-empty, and logs either success or the error. After that it calls `db::get_or_create_jwt_secret` and `db::copy_retention_days`. The database layer already has `run_store_start_up`, which takes a `StoreStartUp` settings struct and does the seeding, voice clearing, admin check and, probably, the secret and retention copy. The logic therefore exists in two places, and only the server's copy refuses an empty admin user or password.

I want `prepare_store` to become a thin adapter over `run_store_start_up`. It builds `db::StoreStartUp` from `config.admin_user`, `config.admin_password` and `config.jwt_secret`. It fills `retention_days` from the `RETENTION_DAYS` environment entry when present, runs the coroutine with `block_on`, and returns the secret or the error's display text. Calling `run_store_start_up` keeps one path that a test can reach. Moving the server's version down into the database layer would only keep the duplication, in another place.

The empty-credentials rule has to move into `run_store_start_up` before the server copy goes. An empty name or password yields an auth error "Admin username and password must not be empty", which is logged as an error and does not stop start-up. This is the same behaviour the server copy has today. The comments explaining why voice sessions are cleared, and why empty credentials are refused, move along with the code. Once the server copy is gone, `ensure_configured_admin` has no callers and can be deleted.

While I'm here, the orderly-stop pieces no longer belong in the network header. `ShutdownOutcome` and `orderly_stop` are about the process ending, not about networking. They move to a main-level header, `main/orderly_stop.hpp`, and the server drops the `net::` qualifier for them. The usage comment in the network header should point at the new header.

I'm also renaming `Runtime` to `ServerThreads`, because the class is just the worker io_contexts plus the blocking pool. That touches the server header, `block_on`, `ShutdownWait`, `main`, and the thread tests, whose test suite name and build helper change with it. `run_server` and `prepare_store` take `ServerThreads&`. The error text in `main` changes to match the new name. The private `Parts` struct becomes `Loops`. I still need to check for any other `Runtime` users in the project.

For tests, the existing start-up ordering test in the seeding tests should be extended. Run `run_store_start_up` with an empty user and a password, then with a name and an empty password. Each run must still succeed, returning the secret. Afterwards no user named '' or 'nobody' may exist, which pins down that an empty credential neither creates an account nor aborts start-up. The existing checks on the fixed secret and the copied retention value of 30 should keep passing unchanged.